The test that checks every field of the saved game state has a row in the save-member table counts rows by path prefix. It says nothing when two rows carry the same path. If someone copies a row and forgets to change its field path, that field is saved twice and the new field is never saved. The counts still match, so the test passes. The check should compare distinct field paths against the struct's initializer slots and fail loudly on any duplicate path. The failure should name the ids involved so the faulty row is easy to find.

Today EveryFieldOfTheSavedStateHasItsRow walks GameSaveMembers() and counts rows whose field starts with "script." or "records.". It then compares those counts with AggregateSlots of SScriptState and CSaveData::SRecords. That only proves the number of rows is right. A row pasted from another one keeps the other's path, and the count stays the same even though the new field has no row of its own. So the exact mistake the test exists to catch slips through whenever someone copies a row to add one.

I want to group rows by their path and count distinct paths, not rows. A std::map from path to the vector of ids that use it does both jobs. Its key count gives the distinct-path totals, and any entry with more than one id is a duplicate. I also report the ids of that entry in the message, so whoever hits the failure knows which rows in MakeMembers to fix. That needs <vector>; the map header is probably already in the file, but I should check. The existing count messages stay as they are.

One edge case is spelling. If the field strings are written with spaces, such as around an index or member access, then "a[ 1 ]" and "a[1]" would count as different paths and a duplicate would hide. I strip spaces before using the string as a key. That is cheap, and it does not depend on how the table formats its strings. I still compare prefixes on the normalized path, which is fine because the prefixes contain no spaces.

What the test must pin down is this: every path is used by exactly one row, and the number of distinct script and records paths equals each struct's initializer slots. The duplicate check runs as one EXPECT per path with its own message. The slot-count checks then fail as before if a field truly has no row. A duplicate would make both fail, so the duplicate message should point straight at the cause.